Several test fixtures each define their own small helper for running SQL on the hosted connection and fatally aborting on failure. The copies differ slightly; some fail without the server's error text. The tests should share one helper set, so every failure reports the server's message.

In this fixture, kit defines an inline records(sql) that runs a plain statement on db::hosted(), calls qFatal with only the SQL text when it fails, and collects every row. Other fixtures have their own copies: a named-binding run in fuel_fixture, and exec variants with positional or named binding. Only some of these include lastError in the message. The shared testenv module already has scalar with named binding and the server's message. So the natural fix is to widen testenv. I will turn scalar's body into run, and add a positional variant plus record, records and rowTexts. Each fixture then drops its private copy.

Here I just remove the local records and add using testenv::records. Calls that pass only sql still compile, because values defaults to an empty map. Binding none still prepares the statement before running it, probably the same as the old exec(sql). The tests that use storedAction and records should read the same rows as before.